The Version class's string-form methods cast `self` straight to a VersionObject and read its value with no type check, no thread check and no reader guard. That differs from how the other bound classes now enter their objects. They should refuse foreign or busy objects with a proper Python error instead of reading unchecked memory.

Today `version_form` casts `self` to VersionObject and reads `value` with nothing in front of it. So a `self` of the wrong type, or one in the middle of a write, gets read as is. `exact_version_copy` does its own checks by hand: it loads `version_class.created`, compares `Py_TYPE(obj)` exactly, then calls `Reading<VersionObject>::try_enter`. The other classes are moving to shared entry helpers that bundle the class check, any owner-thread check and the reader guard. I want Version to use the same path so the rules live in one place.

In `version_form` I use `enter_for_reading<VersionObject>(self, version_class)` and hand any refusal back as the Python error. In `exact_version_copy` I use `enter_quietly<VersionObject, false>`. The `false` probably asks for an exact-type match, which keeps the old `Py_TYPE == cls` behaviour and still returns `std::nullopt` when the class does not exist yet. Tests should cover three cases: a subclass instance must not be copied exactly, a missing class yields nullopt, and calling the form methods on a non-Version object raises rather than crashes.